Checking a URL against the ignore patterns is slow. Every URL is lower-cased and turned into code points before any pattern is tried. Most URLs plainly contain none of a pattern's fixed text, so that work is wasted. Match results must stay exactly the same.

Today AdmissionRules::MatchingIgnore calls WildcardPattern::Prepare on the URL up front, every time. That lower-cases the URL and builds a char32_t vector. Only then does it loop over ignorePatterns_ with MatchesPrepared. For a pattern like "*.php*sid=*", most URLs lack ".php" entirely, so the preparation buys nothing. I'll have the pattern first run a cheap case-insensitive check on the raw string view. A pattern that rules the URL out is skipped. The prepared text is built lazily in a std::optional, only when some pattern survives that check. Because the text is built at most once, the loop never prepares it more often than it does now.

The filter must never reject a URL that would match. So it answers "ruled out" only for pure-ASCII text that lacks one of the pattern's plain ASCII literal runs. A non-ASCII character may lower-case to an ASCII one, as the Kelvin sign does to "k". A pattern made only of wildcards has no runs and rules nothing out. The crawler's avoid-pattern check uses the same Prepare-then-match loop, so it should get the same treatment. Tests should pin down two things. No expected match is ever ruled out. ASCII URLs lacking a run are rejected, while upper-case and non-ASCII text is not.